Every record kind that can be read from a query row currently needs its own full class specialisation of the row decoder, each one repeating the same struct wrapper around a single static decode signature. That is noisy, and the signature can drift from kind to kind. I want the decoder template to state the decode signature once, so that each record kind only has to declare and define its own decode function. Decoding behaviour must not change: each kind still reads its columns in select order, and the optional names text keeps working.

Today the primary RowDecoder template is declared but never defined. The optional-string case and each record kind (TofPaddle, TrackerStrip, the strip mask, pedestal, common-noise and transfer-function records, and TofPaddleTimingConstant) each provide a full struct specialisation with one static decode member. The source file defines those members out of line without a template prefix, which is correct for members of a full class specialisation. The cost is that the wrapper is written again for every kind.

I will define the primary template with the static decode declaration and leave its body undefined. Each record kind then explicitly specialises only the member function. This is the smallest change that keeps one generic name for callers. The other approach the code suggests, keeping the class specialisations and trimming them with a macro, still means a struct per kind and hides the declarations. The optional-string decoder becomes an inline explicit specialisation of the member in the header, with the same body that returns r.opt_text().

The out-of-line definitions in this file must change as a result. They are no longer members of a class specialisation. They are explicit specialisations of a member of the primary template, so each one now needs a template <> prefix. Without it the definition does not match any declaration and the compiler rejects it. The matching declarations in the record header move to the same form, one per kind. Because those declarations sit in the header next to the types, any use of decode sees the specialisation before it could cause an implicit instantiation. That ordering matters, because a specialisation declared after first use is ill-formed. The definitions here come after the anonymous namespace closes, and they still need to be inside namespace db. I should confirm that the enclosing namespace in this file is db.

There is one tradeoff. Before, decoding a type with no specialisation failed at compile time because the template was incomplete. Now the primary declaration exists, so a forgotten specialisation probably shows up as a link error for an undefined decode instead. I accept that, since every current kind declares its specialisation, but it is worth keeping in mind when adding record kinds. The private helpers finish and read_fields stay in the anonymous namespace and are unaffected.

For testing, the main check is that everything builds and links with each kind's decode resolved to its specialisation. Beyond that, existing row-decoding tests should still pass for each record kind, with the fields read in select order. The names queries should still return null or text through the optional-string decoder.